Fuzzing runs leave their temporary folders behind. Each target gets a fresh folder under /dev/shm (or /tmp when /dev/shm is not writable), and cleanup is supposed to happen at exit. libFuzzer, however, usually ends a process without running destructors. Over long or repeated fuzzing sessions the stale folders pile up, and in /dev/shm they use up memory. Folders left by processes that are no longer running should be cleared away automatically. Normal exits, such as the test suite's corpus runs, should still clean up after themselves.

Right now TempFolder builds a pattern of name plus "-XXXXXX" under /dev/shm or /tmp and calls mkdtemp. It records the result in a function-local static Folders whose destructor runs remove_all on each path. That cleanup only happens if static destructors run. libFuzzer exits without running them in the usual cases, such as a crash, a timeout, or the run reaching its limit. The random suffix leaves no way to tell whose folder is whose, so nothing can safely reclaim the leftovers.

I'll name the folder after the process instead: name, a dash, then getpid(). Before creating it, I scan the base directory for entries starting with name + "-", parse the number after the dash with strtol, and call kill(pid, 0). If that fails with ESRCH, the owner is gone and I remove the folder. EPERM means the process exists under another user, so those folders are left alone. I check pid > 0 so that a bad parse, which yields 0, never sends a signal to the process group. A recycled pid keeps an old folder around a bit longer, but that does no harm. My own pid's folder may be left over from an earlier process that had the same pid, so I remove_all it before create_directory. If creation fails I print the error_code message and abort, as the mkdtemp failure did. The at-exit destructor stays for normal endings.

One catch: if a target calls TempFolder twice with the same name, both calls get the same path, and the second call wipes the first folder. Callers probably need a look to make sure names are distinct. The parameter becomes a std::string so I can concatenate it. I add cerrno and csignal. A test should pin down three things: a folder named with a dead pid is removed, one with a live pid survives, and the returned folder exists and is empty.